Saving credentials keeps whatever mode an existing credentials file already had, so a file that others could read stays readable after new secrets are written into it. After any save, the credentials file should be owner-only. Other setup files should keep their current mode behaviour.

saveSetupFile creates the parent directory with 0700, then calls write_file_atomic with mode 0600. As I read write_file_atomic, that mode probably only applies when the file is new. An existing file keeps its mode. That is reasonable for files like protection.json, where an operator may have chosen the permissions on purpose. It is wrong for the credentials file, because saveCredentials merges secret values into it.

I do not want to force 0600 on every setup file, since that would change the modes of files the user set deliberately. Instead I will give saveSetupFile a ModeRule argument and pass it through to write_file_atomic. The argument defaults to ModeRule::kKeepExisting, so existing callers compile unchanged and behave as before. saveCredentials will pass ModeRule::kForce, with a comment explaining why. I still need to confirm that write_file_atomic accepts the rule and sets the mode itself, not through the umask. The header will include common/file_io.h and its comment will describe the mode behaviour.

Tests should cover three cases. A credentials file pre-created with mode 0644 ends at 0600 after saveCredentials. A different setup file at 0644 stays 0644 after saveSetupFile. A file that did not exist before the save is created with 0600.